This fault-host test file carries its own fork, pipe and waitpid code to run checks in a child process, and each test packs its whole check into a long lambda inside an assertion. That duplicates process handling other test files need too, and makes the tests hard to read. The unloading test also confirms the SIGFPE ending by matching the helper's own "ended by signal …" text. Each check should read as a plain named step, using shared process support. Death-by-signal should be expressed directly, and every test should still fail with a readable reason.

Today the local InChild takes a std::function returning a string. It forks, pipes the child's string back, and waits. It turns the result into "" for a clean exit, the text or "failed" otherwise, or "ended by signal N " plus text when a signal ended the child. Three tests build on it: the bad-pointer sweep, the two-copies translation test and the unload-order test. The unload test compares against that exact signal string. The companion death test already uses EXPECT_EXIT and spells out its own fprintf-and-_exit sequence inline.

The friction is that process control lives in this file, duplicated with whatever other suites do. The result travels as text through a pipe, so a SIGFPE check becomes string matching on a format I invented. I want the child helper from the shared support library, which I include through support/Process.h and which probably takes a callable returning an int exit status and hands back the child's status. Each body then only has to turn its "why" string into a status. A small ExitStatus does that: it prints the reason to stderr and returns 1 when there is one, and returns 0 otherwise. The companion test can use the same ExitStatus, so the print-then-exit idiom exists once.

I pull the lambda bodies out into named functions: CallWithBadPointer, FaultInTwoCopies and UnloadBothThenFault. They keep returning "" or a reason, as FaultWithBadText and CheckFaultReport already do, so their logic stays as it is. The assertions shrink to one line each, comparing the status to 0, with the row's call name or the companion path still streamed after them. One difference is where the reason lands. It goes to the child's stderr, not into the assertion's value. So a failure shows the text on stderr next to a nonzero status, not inside the EXPECT_EQ message.

For the unload test I prefer gtest's own machinery to another signal check of mine. EXPECT_EXIT with KilledBySignal(SIGFPE) states the expected ending directly. That makes it a death test, so I rename the suite to TwoModulesDeathTest, which lets gtest run it first. The process has threads, including the ones these tests start, so I set death_test_style to "threadsafe". The child then re-executes the binary, not forking a threaded parent. The body calls ::_exit with the ExitStatus of UnloadBothThenFault. If a module stays loaded or a fault goes untranslated, the child prints why and exits with 1, which fails the KilledBySignal matcher and shows that text. Using _exit also keeps static destructors and atexit handlers from running after modules are unloaded. The body still resets SIGFPE to SIG_DFL itself, so an inherited handler cannot hide the signal.

The other cases deserve some thought too. With a re-executed child, the test body runs from scratch. That suits the unload test, which makes its own module copies and loads them itself. The bad-pointer sweep still needs a forked child sharing the parent's Objects and g_bad mapping, which is why it keeps the support helper and is not made a death test. In the two-copies test, an early Load failure now prints the loader's reason instead of piping it back. Once the local helper is gone, sys/wait.h and functional are no longer needed here.

What the tests should pin down does not change. Every bad-pointer row ends with the fault report under its recorded names, and the objects answer afterwards. Each copy translates its own threads' faults through the chained handlers. Unloading in either order leaves the process to end by SIGFPE, not SIGSEGV from unmapped code. Every companion variant exits with 0.